When a beam document contains an element that belongs to the program's vocabulary but not to a beam (for example a membrane element's `sectloading_shell` loads, placed inside `q3g_beam`), opening it fails without a word. The program falls back to a new section, and the user never learns which element caused it. Such a document should instead be refused with exactly one "Error in XML file" message that names the element and the component it does not belong in. The same element without attributes should still be passed over, so the document opens as before.

Today the element loop in `ReadTree` reports a refused element only when `GetElementKind` calls it `kDtdOther`, meaning the definition does not declare it at all. The callbacks refuse elements they do not know without a word. So an element the definition does declare, but only for another kind of component, falls through both: the beam's callbacks refuse it when it has attributes, and nothing is shown. The document is refused and the program ends up on a new section with no explanation.

I'll put the check in the reader, next to the existing unknown-element message, rather than teaching each component's callbacks about the others' elements. The definition's content model for the root already says which children belong. A small helper can walk `GetChildElement` for the root and look for the element. The new message is only for a refused element that is not the root itself and is not listed as a child of the root. It follows the existing pattern: element and root both quoted, the reader's own message appended, caption "Error in XML file". An element with no attributes gives the callbacks nothing to refuse, so it is passed over as before and no message appears.

The test builds on this document test file. It writes a named beam ("Girder"), splices `<sectloading_shell BNxx="1"/>` in before `</q3g_beam>`, and opens the file through `CmId::FileOpen`, which needs the command-id header. It scripts the one message beginning "Element "sectloading_shell" does not belong in "q3g_beam"." and checks three things: exactly two requests (the dialog and the message), the caption, and that the program is on "Newbeam" with a beam as the first structure. It then splices in the bare element and checks that the file opens: the file name matches, the beam is "Girder", no further message appears, and the scripted UI is used up.